Saving a spreadsheet export fails when the target file's name is long. The writer first reserves a hidden temporary name beside the target by adding a prefix and suffix to the full name, and near the usual 255-byte limit that name is too long to create. Any name the file system accepts should save, named the way the other save paths name theirs.

Today XlsxWriter::Write reserves its scratch file with a QTemporaryFile whose template is a dot, the full target name and ".XXXXXX" in the target's folder. It turns auto-removal off, keeps the name and closes the file, then writes the workbook there so the final rename stays on one file system. The extra bytes on the full name can push it past the limit. The helper the other writers now share, tamvik::CreateFileBeside, keeps at most 200 bytes of the name and cuts back to the start of a UTF-8 character. It creates the file with O_EXCL and a random hex part, so I call it with no suffix and mode 0600, then close the descriptor right away, just as the old code closed its reservation. That lets me drop the QDir and QTemporaryFile includes.

The helper reports failure through errno, not an errorString. So the message becomes strerror(errno), taken at once before anything can overwrite it, and I need cerrno and cstring. A test should save under a name close to 255 bytes with multibyte characters and check that it succeeds. It should also check that an unwritable folder still gives the path with a system reason.